Reading a data file currently depends on module-wide state. A global open file, a global field array (ReadDataDimString) and a global "files listed" flag have to be reset between uses, and callers must remember to close the file afterwards. Tests and the import code should instead be able to hold their own reader, open and read lines through it, and split a CSV line into fields without touching shared state. That keeps separate reads from interfering with each other.

At present the CSV-lines test resets the read state in init(). It opens the sample with Fnc_OpenReadDataFile, pulls records through Fnc_ReadDataRecord (which takes an unused QString argument), splits each line into the global readState().ReadDataDimString with Fnc_SetReadDataToDimString, and reads column 18 from there. It closes the file at the end. The open file, the split fields and the ReadFilesListed flag all live in module globals. So a test has to reset them, and two readers cannot coexist. The link tests even set dataimport::state().ReadFilesListed directly before opening.

I'm moving the file handle into a reader object that owns open, read, close and the last open error and refused-link result. The listed flag becomes an argument to open instead of a global. Splitting a line becomes a pure function that returns the fields, so the test can take value(18) without any global array. This test therefore no longer needs read_state.h or the resetReadState call. Its reader is a local, so probably it releases the file when it goes out of scope, although I should check that the destructor closes. The other test files have to switch to a shared reader accessor. The CSV source code stops filling the global field array on destruction. The test should keep pinning 41 commas per line and the exact sequence of slip numbers in column 18.